The window's connections are being gathered into one table, and the colour-by-layer switch's signal now starts a change to the normal view mode. That mode change refuses an empty scene. So the settings test that flips the switch to check the label's highlight colour gets caught up in it. The test should keep checking only the label, not the mode change.

In the settings test that stores the chosen language, the test calls btn_coloredLayer->toggleSwitch() and then checks that lab_coloredLayer takes the highlight colour after the window is translated again. With the new wiring, Switch::coloredLayerSignal is connected to tavinP::setNormalViewerMode. Every sender lives in the GUI thread, so that slot runs directly inside toggleSwitch. The test builds an empty scene, and per the comment I am writing, that mode change refuses it, which drags unrelated behaviour into a test about the label.

I'll wrap the toggle in a scoped QSignalBlocker on the switch. The switch's own state still flips, and the block lifts before the language trigger. I'd rather not load a model just to satisfy the mode change, because this test is about translation and colour. The view test elsewhere needs the same treatment. The ASSERT on isOn() pins down that the switch really is on, and the label text checks stay as they are.